The File menu's New Scenario, Open and Resume Campaign commands do nothing today: the document does not recognise them. Each should let the player pick a scenario, saved game or campaign file and start from it. Open must be refused while full-auto is running.

Today the document's command table knows ID_FILE_SAVE but not the other file commands. Menu IDs 57600 and 57601 and the campaign-resume ID 32862 are missing from the DocCommand enum, so HasCommand and RunCommand reject them. The header has SaveGame, WriteCampaignFile and RunSaveCommand, but nothing that opens a file chosen by the user. I will add the three IDs to the enum and declare one run method for each beside RunSaveCommand. Each method releases sounds, asks the dialog service for an existing file (.SC2, .DG2 or .DC2) and then calls the matching start or load routine.

The dialog service has a save-file dialog but no open-file one, so it needs an open-file dialog that returns cancel by default, plus a scripted version for tests. New Scenario and Resume Campaign are always enabled. Open is disabled while kOptFullAutoRunning is set, and it also shows a box if it is run anyway. Cancelling or returning an empty path must leave the game as it is. Tests should check the full-auto refusal message, that a cancel leaves the date untouched and asks for .DG2, and that a missing file keeps the turn and shows one box. The existing tests need two updates. The unknown-ID test used 57601, so it should now use 57602. The "needs a current country" loop must skip the three new IDs.